The service utility's window is always in Russian, so English-speaking operators cannot read it. The window should appear in English on an English system locale and in Russian otherwise. Users also need a --lang en|ru option to override the locale. Journal and log headers stay Russian.

RunWindow now creates TOrvikApp, names the program and calls TranslateQt() with no argument. That only loads Qt's own Russian translations, so the interface is fixed to Russian. The menu strings are moving from literal QStringLiterals to tr(), so an English translation can be installed over them. To do that, RunWindow has to know which language to use before any window is built. I work out a single QLocale::Language in InterfaceLanguage from Options.Language, which the start options fill from --lang and which may be empty. That one value goes to both TranslateInterface and TranslateQt. Without this, the window text could end up in one language and Qt's standard dialogs in the other.

Each load that fails gets its own qWarning instead of stopping the start, so a missing file still leaves a usable window. I assume TranslateQt only needs the Russian catalogue, which is why its warning still names qt6-translations-l10n. Whether it skips loading when the language is English still needs a look. The tests should pin down how --lang is parsed. en is accepted as a separate value and ru in the = form. de, en_US and a missing value are refused with an error that mentions lang. Without the option, Language stays empty. When --lang is given, InterfaceLanguage has to return exactly that language. The --help text must list --lang.